The vectorized add, subtract and bright-copy span path spends more work than it needs on the parameter step. Each 16-bit lane is multiplied by the parameter and then divided by 255, and the compiler turns that division into a further multiply and shift. I want that step made cheaper while giving bit-identical results to the scalar pixel routines for every channel value and every parameter, including 255. The alpha-scaled path already has an unsigned high-multiply helper that picks the SSE2 or AVX2 instruction when available. That logic should be usable from both paths rather than kept private to one of them.

Today ScaleSpanLanes fills a `scale` lane vector with `c.param` (zero in every fourth lane) and, when `O.mode != 0`, computes `v * scale / 255`. The comment notes that the compiler lowers the division to a multiply-high. So every block pays a full 16-bit multiply, then a high multiply by the reciprocal, then a shift. Meanwhile AlphaScaleSpanLanes holds a lambda, `high`. It uses `_mm256_mulhi_epu16` for 32-byte lanes under AVX2 and `_mm_mulhi_epu16` for 16-byte lanes under SSE2. Otherwise it widens to 32-bit lanes, multiplies and shifts by 16. That is exactly the primitive I want here.

The plan is to fold the multiply and the division into one high multiply by a precomputed constant. The input is bounded. After the optional bright step, or straight from the widened byte when `O.white`, `v` is at most 255. Over that range, floor(v·p/255) equals the high half of v·(p·65536/255 + 1) for p up to 254. I'll put that formula in a small constexpr helper, so the per-lane setup computes the multiplier once and the inner step becomes a single `mulhi`. I'll move `high` out of AlphaScaleSpanLanes into a file-level template on `kLane` that keeps the same three branches, and call it from both functions. Keeping the multiply-then-divide and hoping the compiler does better isn't reliable, and copying the lambda would give two copies to keep in sync.

The edge case is p = 255. There the formula gives 65537, which doesn't fit in 16 bits and would truncate to 1, so the result would be wrong. I'll test `c.param >= 255` once per call and, in that case, return `v` unchanged. Also, floor(v·255/255) is v. In that case the multiplier lanes are left at zero and never used. With `O.white`, the alpha lane then carries the source value instead of zero. That's acceptable only because the packed saturating add and subtract never read the amount's fourth byte. I need to check that this holds for the bright-copy store as well, and I'll say so in a comment. At p = 0 the multiplier is 1, so the high half of v·1 is 0, which is correct. At p = 254 the multiplier is 65279, which fits.

The `wholeParam` test is a runtime bool inside the always-inlined `scaled` lambda. The compiler will probably hoist it out of the loop, since it's loop-invariant. Even if it doesn't, a predictable branch or select costs less than the extra multiply it replaces. A separate template instantiation for the full parameter would avoid the branch, but it would double the code for a single value.

The bright step, `v * bright / 255`, stays as it is. Its factor varies per channel, so it could take the same treatment later, but I'm leaving it alone for now. The alpha path keeps its current formula and only changes to call the shared helper, so its output should not move.

Tests should compare ScaleSpanLanes against the scalar BrightPixel32/ScalePixel32 results exhaustively. That means every byte value 0..255, every parameter 0..255, and both add and subtract modes, with and without white. The checks should cover 16- and 32-byte lane widths, and a build without SSE2/AVX2 to exercise the widening fallback. Parameters 254 and 255, and values 0 and 255, are the boundaries that matter most. The alpha-scaled path's existing tests should still pass unchanged.